Several low-level headers (AtomicFile, Codepage, LibText, ProgramState, Settings, Clock) now belong with the platform layer, but every consumer still includes them from foundation. The include paths in this file and its siblings need to point at their new home so the project builds and the layering stays coherent.

This file pulls in AtomicFile, LibText, ProgramState, Settings and Codepage through the foundation prefix. Those headers are moving under platform, which already holds things like Process, Dialogs, IniFile and SystemInfo, so the old paths stop resolving. The right fix is to update each include to the platform prefix. A forwarding header left in foundation would keep the old paths building, but it would blur which layer owns these utilities. Headers that stay in foundation, such as DatenBank, LibFiles, LibDialogs, Logs and SharedFile, keep their paths. I leave the include order alone even where it no longer sorts alphabetically, so the edit stays mechanical.

The same rewrite has to go through every other consumer: LibFiles, Logs (which also uses Clock), IniFile, the export, report and optimiser sources, and the test fixtures. The build system probably needs the moved sources listed under the platform target. A clean full build, including the test targets, is the real check that no stale foundation include remains.